The asset generator hard-codes Debian's file paths for the DejaVu fonts used on picture text (for example /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf). On any system that installs these faces somewhere else, every picture with text fails to generate. The generator should instead find the four DejaVu faces it needs (Sans Book, Sans Bold, Sans Bold Oblique, Serif Bold) the way the system locates fonts, so the same build works wherever those faces are installed. If a face is missing, the pictures that need it should fail rather than be drawn wrong.

Right now FacePath maps each Face to a fixed filesystem path, and the Typeface constructor passes that path to FT_New_Face. If a file is not there, FT_New_Face fails, the constructor returns early, and the text and its picture fail. The cause is simply that these locations are assumed rather than looked up. I plan to keep a switch over Face, but have it return a fontconfig-style name such as "DejaVu Sans:style=Bold". That name then goes through the shared FindFaceFile helper, which I'm also using in the generator's main to check every required face before any job starts.

Lookups cost something, and jobs run on up to two threads. So I'll resolve all four faces once, inside a function-local static std::array<std::string, 4> that an immediately invoked lambda fills. C++ guarantees that initialization of such a static is thread-safe, so I need no mutex, and each Typeface only indexes into the array by size_t(face). The indexing assumes the Face enumerators are 0 to 3 in the order Sans, SansBold, SansBoldOblique, SerifBold. That is probably true, but I should check it in the enum's header. If a face is not found, its slot holds an empty string. FT_New_Face on an empty path fails, so the Typeface stays unloaded and the picture fails, which is the behaviour I want. The error text from the lookup is thrown away here because main's up-front check already reports missing packages.

FacePath now returns a const std::string&, so its one call site needs .c_str(). I also need the FaceLookup include and <array>. A test should confirm that each Face resolves to a non-empty existing file when the fonts are installed, and that the generated bytes match the old output on a Debian machine.